The constructor initializer for TMainForm wraps its QWidget window-flags argument differently from the style the project's formatter now produces. The code should be reformatted to match the current clang-format output, so that format checks pass and future diffs stay free of whitespace noise.

Right now the base-class initializer in the TMainForm constructor puts nullptr on the `QWidget(` line and the flag list on the lines after it. The flags are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and the continuation is indented as a block. That layout probably came from an older formatter configuration or was done by hand. The current formatter keeps `nullptr` and the start of the flag expression on the same line as `QWidget(`, and aligns the continuation under the operand.

This is purely a whitespace change. The flag set, the member initializers FindFile, KTop and windows_, and their order all stay exactly the same, so window behaviour does not change. I'm rerunning the formatter rather than hand-tweaking, so the result matches what the tool produces. Other files the formatter touched may change in the same pass. There is nothing new to test, beyond the build and the format check passing.